The test services still give the windows a bare index store. The windows now reach the index only through an index service. Tests that open windows need that service set up over their temporary index, with the test's own reads routed through it. Otherwise UI tests cannot run against the real search path.

Today TestServices takes an IndexStore and sets services.store to it. That pointer is what the windows used to read the index directly. The windows now expect services.index, an IndexService that owns the store and runs work for them. So the fixture has to build an IndexService over the store, keep it alive, and hand out its pointer. When the store belongs to a TempIndex, the test's own reads into that index should also go through the service rather than touching the store from the side. I pass the TempIndex as an optional route and call routeThrough with a callback into index->runAndWait.

Teardown order matters. In the destructor I reset the service first, so it gives the store back, and only then clear the route with an empty routeThrough. Otherwise the TempIndex keeps a callback into a dead service. A plain store without a route still works. The search-window tests then need to wait until a search has been answered, and they must reset the fixture before the index goes.